When the watchdog restarts a program whose command line starts with an unquoted path containing blanks, such as C:\Program Files\a.exe -x, the restart gets the tail of the path ("Files\a.exe -x") among its arguments. The restarted program then receives arguments it never had. A restart should pass exactly the original arguments, whether the path was quoted, unquoted, or written without ".exe".

Today the restart drops the program from the command line with a small helper, ArgumentsOf. It treats a leading quote as the program's end, up to the closing quote. Without a quote it cuts at the first blank. Windows accepts an unquoted path with blanks because it tries each blank in turn, so cutting at the first blank splits "C:\Program Files\a.exe" after "Program". Cutting at the last blank or guessing from ".exe" would break on arguments that contain blanks. The process's own path is the better guide, so the helper should take it. When the command line begins with that path, or with the path less ".exe", compared case-insensitively and ending at a blank, a tab or the end, the program ends there. Otherwise the first blank stays the rule. Quoted paths keep the closing-quote rule.

The function has to leave the anonymous namespace and be declared in the header so a test can call it. The test should cover several cases. The quoted form yields "-x". The unquoted form keeps the inner double blank of "-x  y". A lowercased path still matches. A path with ".exe" dropped still matches. No arguments gives an empty result, and an empty command line gives an empty result. A bare "a.exe -x" falls back to the first blank. "a.exe2" must not count as the same program, so it also cuts at the first blank.